The traffic observer sometimes reports a request/reply pair with no reply, even though the reply did arrive. This happens when a caller's wait runs out just as its reply comes in: the caller's end record can be queued before the reply frame. The callback then gets a pair with status -1 and an empty reply, and the reply that follows matches nothing. The pair should still carry its reply and real status. A reply that never comes must still be reported, and at the latest when observation ends. Callbacks must still be unable to replace or clear the observer from inside themselves.

Today `Received` stores each reply frame that carries a nonzero request in `m_pending` under `Key(connection, request)`. `Ended` takes that entry out, builds a `KVS_TRAFFIC_PAIR` event and emits it straight away. The status comes from the reply frame when there is one and is -1 otherwise, and only then can a waited, done request be turned into `KVS_RESULT_REFUSED`. So when the end record is consumed before the reply, the pair goes out with no reply and status -1. The late reply then makes a fresh `m_pending` entry that no end record will ever claim. The records come from different threads, so the queue order is not the order things happened in. The test case makes that plain: the reply carries time 1900, but it is published after an end record stamped 2000.

The fix is to hold back, or park, a pair that should have a reply and has none. That means an end with outcome `KVS_RESULT_DONE`, not flagged `kFlagNoWait`, and with an empty reply frame. Other outcomes and no-wait calls expect no reply, so they are still emitted at once. A parked entry keeps the `Pending`, a copy of the end's `RecordHead`, and the operation as an owned string. The `RecordView`'s operation points into a batch buffer that will not outlive the call. When `Received` sees a reply whose key is parked, it adds the reply frame and offset and emits the pair. To make that possible I split pair-building out of `Ended` into an `EmitPair` that takes the end head and the operation. The status and refused logic stay the same.

A parked pair must not wait forever. I considered a wall-clock timer, but the sink has no timer. The record timestamps are the clock I already have. Each record `Consume` reads first releases every parked pair whose end time plus `kReplyGraceUs` is not past that record's `time_us`. This happens before the record itself is handled. `Lost` releases everything, since the missing reply may be among the lost records. When the sink stops, everything left is released as well. The grace is a trade-off. Too short and the race comes back; too long and pairs are held up. It is also only as good as the timestamps' ordering across threads.

That last release needs a hook. The sink gets a virtual `Finished`, called on its own thread after the final batch, outside the lock. The observer overrides it to flush with `INT64_MAX`. Those flushed pairs are emitted while the hub is probably already tearing the observer down. The old reentrancy guard asked whether the registered `m_observer` was on its sink thread. Once the observer has been moved out of the hub, that check probably no longer sees the callback, so a callback could then call `SetObserver` or `ClearObserver`. I replace it with a thread-local flag that `Emit` sets around `m_callback`, read through `InObserverCallback()`. That describes "we are inside the callback" directly. It also avoids locking to compare thread ids. `OnSinkThread` then has no users and goes away. `ClearObserver` checks the flag before taking the lock.

Edge cases: a reply can match a parked key only once, because the entry is erased before emitting. A reply that arrives after its pair was already released by grace still lands in `m_pending`, as it does today. The release check runs only when `m_parked` is non-empty, so traffic without this race pays almost nothing.

The test should publish request 1's frame, then its end, then its reply with an earlier timestamp. Then it publishes request 2's frame and end with no reply. The first pair must be request 1 with status 0 and the full reply bytes. Request 2 must not appear until `KVS_UnregistTrafficObserver`. After that it must arrive as the second pair, with status -1 and an empty reply.